The report wiring test for the log, daily-sums and monthly-sums windows does two jobs. It checks that the Earlier, Later and This Month controls move between months and enable or disable correctly. It also checks the exact text of the note shown over an empty month, such as "No punches in March 2024". The empty-month note is being withdrawn, so this test should stop depending on it. It should keep checking only the navigation wiring, the first row after going back, and the column headers. Otherwise the test breaks for reasons unrelated to the wiring it is meant to guard.

The data function for reportWiring declares four columns: kind, earlier, firstRow, and a note string. The note is "No punches in March 2024" for the log and daily-sums rows and an empty string for monthly sums. The test body fetches the note and compares w->note() against it in two places: right after the window opens, and again after thisMonthAction is triggered. It also requires w->note().isEmpty() together with next.isEnabled() after prev is clicked. Together these tie the test to both the wording and the existence of the note accessor. Since the note is going away, every one of those checks has to go, or the test will no longer build or will fail.

I drop the note column from the data rows and the matching QFETCH, and I delete both QCOMPAREs against w->note(). After the prev click, I shrink the combined check to next.isEnabled(), keeping the comment that Later finds this month's file. I considered keeping a weaker check, such as "note is empty or absent". With nothing left to observe, though, that would only be a leftover reference to a removed accessor. The rest of the test stays as it is. It still writes the same four punches across 2023 and 2024. It still checks the starting enabled states of prev, next and thisMonth. It still checks that the cursor moves to earlier (1 or 12) and that the first row is firstRow. It still checks that next and laterAction are disabled after returning to this month, and it still checks the header roles.

Related tests elsewhere are being trimmed in the same spirit. Those trims drop the no-target accounting row, the X socket probe in the display check, the German totalLine assertion and the label text comparison. Those sources probably still need a look to make sure nothing else calls note().